The property identification sheet handles leaving each of its fields in its own hand-written code instead of following the field rules the other sheets share. I want it brought in line with those rules without changing what a user sees. Emptying the activity code should be accepted quietly, saved, and clear its description label. The exploration condition should be stored and checked on every exit, changed or not. For codes 10, 11 and 12 the property name should be checked on every exit. An invalid KLT number must still not be saved, even though its check only warns.

Today each field of TfmIdentificacaoAR is bound with a pair of lambdas, one to show and one to write, and the write lambdas do everything themselves. They trim text with a local Aparado helper and compare against the stored value. On a change they store it and call AtualizarImovel, then run a check, and only reach SalvarLista if nothing threw. The code and the condition go through GravarCodigo and GravarCondicao. These save on every exit that passes their check. GravarCondicao also validates on every exit and, when the check passes, then moves focus to the code box. The name is special-cased: it is checked when it changed or when the code is 10, 11 or 12. All of this copies, by hand, what the shared field layer already offers through its options: store before checking, skip the save on a failed check, always write, run a step afterwards.

So I'll rebuild the bindings with the TCampos helpers. The code uses TCampos::Codigo with CodigoVazio so an emptied code is accepted. Its SempreQue returns GetModificado(), so leaving the box saves a code typed earlier by DigitarCodigo while the sheet is modified. Name, location and KLT number use Texto, and area and participation use Valor, all with GravarAntesDeChecar. That keeps the current behaviour of a failed check leaving the value stored and shown but unsaved. Trimming probably now happens inside the shared text handling, so Aparado can go, but I still need to check that Texto normalizes spaces the same way. The KLT reader normalizes the stored number so an untouched field compares equal and is not rewritten. The condition uses Escolha with SempreGravar so it is stored and checked on every exit. Its check marks the label invalid when SelecionarCodigo finds no row, then defers to ValidarCondicaoExploracao. Depois sets focus back to gbCodImovel.

The name's rule moves into a small ExigeDados predicate for codes 10 to 12. The name field's SempreQue becomes ExigeDados() || GetModificado(). This is close to the old "changed or code 10–12" test but not identical: an untouched name on a modified sheet now also runs its check and save. I'll keep the predicate in the header next to AtualizarImovel, since location and area carry the same requirement. GravarCodigo, GravarCondicao and SalvarLista have no callers left and get removed.

The one thing the shared layer can't express yet is the KLT case. The old code let any throw from ValidarNumeroKLT, warning or error, skip SalvarLista. In TFicha::SairDoCampo a stored-before-check field runs Validar through Tentar, and as far as I can tell a warning there still counts as accepted and the save goes ahead. So I'll add an AvisoNaoSalva option to TOpcoesCampo and TCampo and copy it across in Regra. SairDoCampo will notice an EAvisoKiru escaping Validar, rethrow it so it is still shown, and treat the field as not accepted when the option is set. Other fields keep today's behaviour because the flag defaults to false.

Edge cases to watch: the code going from something to empty must not raise kCodigoInvalido. The condition must be checked on a plain Tab with no edit. The name check must not fire once the code leaves 10–12. The focus move must also happen after a failed condition check, which the Depois hook should handle since it runs whatever the outcome.

A test should type 13 and then empty the code. It should see no message, an empty stored code and an empty label. Next it sets participation to 50 and leaves the condition twice, once by typing 1 and once by just tabbing through. Each time it should see exactly the participation message and a stored condition of 1. Last, with code 11 a tab through the name box reports the name message, and with 13 it reports nothing. The existing NumeroInvalidoNaoEhGravado test should keep passing and pins the warning case.